The safety tests check what happens when signals arrive during a write, but nothing checks the case where the program is stuck somewhere the first SIGTERM cannot get it out of, such as an open of the input that the system keeps waiting on. In that case the program should still end about 20 seconds after that first signal. It should print its single interruption line, exit with the SIGTERM status, and leave no output file in the folder. A regression test should pin this down. Where the system cannot set up such a stall, the test should skip rather than fail.

The tests in this file already cover a run that gets two quick signals during the write. They expect status 128 + SIGTERM and a folder holding only the input. What they never reach is the path where the program is still busy well after the first request. That path only fires when the work cannot notice the request. I need a reliable way to hold the program inside a system call for longer than 20 s, without root and without depending on timing inside the renderer.

A write lease on the input does this. I open in.exr with O_RDWR and set F_SETLEASE to F_WRLCK. After that, every open of the file by the child blocks in the kernel until I give up the lease or the lease-break time runs out. The reader apparently opens again after each interruption, so the first SIGTERM does not free it. I prefer this to a mount, or to a deliberate sleep in the program. A lease needs no privilege beyond owning the file. It stalls the program at a real open. It also tells me exactly when the child has reached that open: while the lease is being broken, F_GETLEASE reads as the type the lease is to become, not F_WRLCK.

Several edge cases need care. If /proc/sys/fs/lease-break-time is under 35 s, the kernel would drop the lease before the 20 s wait plus my margin is over. The test skips in that case. Some file systems refuse leases, so a failing F_SETLEASE also skips, after closing the descriptor and restoring the SIGIO disposition. The lease holder receives SIGIO on each conflicting open, and that signal would kill the test. So I ignore it for the duration and restore the previous handler afterwards. The descriptor carries O_CLOEXEC so the child never inherits it. I have to add fcntl.h for this.

Ordering matters inside the callback. First I wait, with waitUntilCatching, until the child has its SIGTERM handler installed. Then I poll the lease every 10 ms, for at most 60 s, until it stops reading F_WRLCK. If it never changes, the assertion says the input was never opened. Only then do I record the time and send SIGTERM. The elapsed time runs until render returns, and I release the lease only after that, so the stall lasts as long as the program is in it.

The test should pin down four things. The elapsed time is between 19 and 30 seconds. The exit code is 128 + SIGTERM. Standard error holds exactly "dof3d: interrupted: still busy 20 s after the request, stopped at once; frames in progress were not written" followed by a newline. The folder holds only in.exr, so out.exr was never created. The input itself is a small 8 × 8 half-float frame with R, G, B, A and Z filled with simple values, which is enough for the reader to need to open it. The test is marked slow in its comment because it takes about 20 s.